Today the only way to add a picture as a new photo layer is the Add New Photo command, and it opens its own file prompt. Other parts of the window need to put an already-known picture file on the card the same way: a new opaque layer centred on the view's centre and selected. They should not have to repeat that logic.

At present AddNewPhoto lives in the anonymous namespace. It asks for a picture name, returns if the name is empty, takes the view's centre from ViewCentre and calls AddPhotoLayerFromFile with that point. The placement step is tied to the prompt, so no other caller can reach it. I'll move the placement into a function outside the anonymous namespace and declare it in the header, which needs QString included. AddNewPhoto keeps the empty-path check and calls the new function. That way there is one code path and the two ways of adding a photo cannot drift apart. The alternative, copying the ViewCentre-and-add lines into each new caller, is what I want to avoid.

Errors still come from AddPhotoLayerFromFile. The header comment should say the function throws and that an unreadable file changes nothing, so callers know to catch. A test should pin three things. A file passed in directly lands centred on the view, as Add New Photo places it. An unreadable file leaves the document's layers untouched. An empty answer to the prompt still adds nothing.